The game window port now has review operations: loading a record file, reporting the record name and the last sent move, jumping to a review position, exporting the record as server text, and reading back the board state. The test fake window does not implement these, so review tests cannot be built. The fake needs to support them so shared-review flows (leading, joining, answering participants) can be tested.

The fake window in this test file implements TGameWindowPort by logging calls into `calls`. The review code in TBBS2Bax calls LoadRecordFile, RecordName, LastSentSeq, ReviewGoTo, RecordToServerText and WindowBoardState on GoForm. The fake must override each of them or it will not compile, probably because they are pure virtual on the port. I keep the existing style. Calls with side effects push a readable entry: "load <path>", plus " view" when the flag is set, and "goto <n>". The getters return fields the test can set: `record_name` and `last_sent`.

RecordName matters. ForThisReview compares the packet's name to it, and the GBS/GBP packets embed it. LastSentSeq feeds the leader's GBS reply. RecordToServerText returns a fixed short string so a test can follow it through sending the record. WindowBoardState returns an empty state. Tests should check that a joining user gets a "load" entry, that the leader replies with the right sequence code, and that packets naming another record are ignored.